The exceedance counter picks a different way of counting depending on how a class's values look. Today nothing checks each of those ways against an independent answer across thread counts. The quadratic pair oracle is too slow for the large classes that trigger some of these paths. I want a test that builds classes of every relevant shape and checks the right and left counts of all three statistics against a trustworthy reference, for every thread count. The classes should include NaN, signed zeros, infinities and values past a class's range. Without this, a wrong count on one path would go unnoticed.

The existing parallel tests check the statistics against a probe-by-probe oracle. For counting, the only oracle I have is CountPairs, which compares every observed value with every run value. That is fine for small classes. The counter, though, probably chooses among several strategies by class shape: comparing directly when there are few distinct values, using a bucket table when values are spread out, splitting large classes into parts, and sorting when there are very many distinct values. The large-class paths need tens of thousands of rows, and a quadratic oracle there would make the test slow.

So the first thing I need is a cheaper reference that is still obviously right. For each class, it takes the run values, drops NaN, and sorts them as floats. Each non-NaN observed value is then looked up with lower_bound and upper_bound. Everything from lower_bound to the end counts toward right, and everything up to upper_bound counts toward left. Sorting under < treats -0 and +0 as equal, which matches how the pair comparisons behave, and a NaN observed value gets nothing. This oracle belongs in the shared oracles header, and that header then needs algorithm and cstddef.

The test itself lays out seven shapes as adjacent classes:
- few values, drawn from four integers;
- an even spread;
- values across many powers of two, built with ldexp;
- a tight cluster with rare ±1e30 outliers;
- only negative values;
- a 70000-row class meant to be split into parts;
- 40000 rows of very many distinct values.

Shape 0 becomes class M and takes the first rows, so the class numbering runs opposite to the row order. Because the classes touch, a lookup that ran past one class's last value into the next class would change the counts. Every value independently has a small chance of being replaced by a special value: quiet NaN of either sign, +0, -0, or either infinity. This needs cmath and limits.

Counts accumulate across runs, so I fill one observed set and three runs. In the third run, every third row is overwritten with 3e38, which is above every finite observed value. That tests the edge where a run value falls beyond a class's largest observation. Where an observed value is +inf, the comparisons against it still have to be right. The oracle sums all three runs for each class and statistic into double vectors, one for right and one for left.

For each entry in kThreadCounts, the test builds a WorkerPool and a fresh ExceedanceCounter, calls CountRun for each of the three runs, and compares counter.right and counter.left with the oracle for every statistic and row. I use ASSERT_EQ rather than EXPECT_EQ because a broken path would otherwise produce thousands of failure lines. The message names the thread count, the statistic, the row and the shape, so a failure points straight at the strategy that went wrong.

The test should pin down exact equality of the counts, not closeness. It should also show that the result does not depend on the number of threads. The fixed seed of 91 keeps the data reproducible. I also want a benchmark of per-run-value cost for a few P and M combinations, so that any speed gained from these strategies can be seen next to their correctness.